The skin picture generator can only draw the block pictures with Japanese words on them: はじめ/おわり, 左/右 on the lamps, くり返し and ここまで on the repeat blocks, and the sensor names on the sensor panels. The English language pack needs its own set of these pictures so an English user sees English words on the blocks. The generator should be able to produce an English set into a chosen folder, using a Latin typeface so the text doesn't look typewritten. The pictures must keep exactly the same sizes, and the Japanese output must not change.

Today the generator takes a single argument, the output folder, read from argv[1] with fromLocal8Bit. Every picture that carries words has them written in as literal Japanese strings: the start and end flags, the L/R letter beside each lamp, "くり返し" and "ここまで" on the repeat blocks, and the labels in the sensor panel's Sensor struct, which are kept as const char* and converted with QString::fromUtf8 when sensorBox draws them. uiFont asks first for IPAGothic, then the other Japanese faces, and only falls back to DejaVu Sans.

The English pack needs the same pictures with English words. Copying the generator or adding a parallel table for each picture would double the drawing code. The words are the only part that differs, so I'll use a global language switch and a small helper that takes the Japanese and English text and returns whichever one applies as a QString. Each call site then carries both languages side by side, the same way the message-strip tool now puts an english column beside each row. Sensor.label becomes a QString so it can hold the helper's result directly, and the fromUtf8 at the draw call goes away.

The typeface also matters. IPAGothic is fixed pitch, so Latin letters drawn in it look like a typewriter, which is the same complaint behind the chart font now preferring IPAPGothic. When drawing English, uiFont should ask for DejaVu Sans first, with IPAPGothic behind it because the labels "Sensor ③" and "Sensor ④" still contain circled digits that DejaVu may lack. The Japanese family list stays as it is, so the Japanese output does not change.

For the command line I'll parse app.arguments() without the program name, rather than argv, so that both forms read the same way. English is on only when there are exactly three arguments and they are "--lang", "en" and a folder. Anything else has to be exactly one argument, and the usage text now shows the optional flag. This rejects "--lang fr folder" and a bare "--lang en" with no folder, and it means a folder literally named "--lang" on its own is still accepted as a one-argument call. The output folder is args.last(), and mkpath still creates it.

The English words have to fit boxes built for short Japanese. "Start" and "End" go in a 72-pixel-wide box at size 15, and "To here" in a 60-pixel box at size 12. "Repeat" is the tight one: it sits in a 40-pixel box at size 10, so it probably needs a close look once drawn. "Left" and "Right" replace 左センサ and 右センサ because those sensor boxes are only 52 pixels wide. The lamp letters become "L" and "R". The image sizes come from the QImage dimensions, not the text, so they should stay fixed.

The build or packaging step that runs the generator a second time with "--lang en" into the English pack's folder needs a look. The test that checks skin image sizes should cover both the Japanese and the US English locale and confirm all 17 block sizes plus the branch buttons for each. The memory-name test should expect the English pack's own names.